The 3D preview misreads the ventricle choice: a stored 0 should mean the left ventricle alone, 1 the right, 2 both, but the preview treats 0 as both. Tab should cycle left, right, both, and when the frames' ventricles are not synchronised it should change only the frames taking keys.

In previewKey the adjusted ventricle is `visu_no == 1 ? 2 : 1`, and Tab simply does `(visu_no + 1) % 3` for both frames before redrawing. The drawing side maps visu_no 0 to both ventricles and 2 to the left, the reverse of what visu_no should mean. The slider check also treats 0 as "both", so the two disagree with a study whose default 0 should show the left ventricle alone. The expression for v stays correct under the corrected meaning: 1 is the right, else the left. So here only its comment changes, to "the right when shown alone, else the left".

Tab needs more than a counter. With visu_coordv off, the second frame needs its own session-only choice, and only frames whose view has visu_view set should move. Rather than grow the switch here, I hand Tab to a shared helper in the model-3D code. It clamps an out-of-range value before stepping, copies the choice to the second frame when synchronised, and redraws both frames. The drawing mapping, the slider condition and the folder export that wants both ventricles must change to match. A test should pin down the default as left only, sliders doing nothing with both shown, and an unsynchronised Tab leaving the other frame alone.